When the Check command is refused (one message box, nothing computed), the window keeps the mass and results from an earlier run, and the report stays allowed. The window then shows factors that belong to no section. A refused check should clear any earlier result, mass and report permission, as a refused selection already does in most cases.

Today the refusal test `CommandRefusal.OneBoxAndNothingRuns` builds its expectations around the old behaviour. A refused selection, except `SelectionWithoutDesignForces`, ends with an empty `Label_mass` and `State.ReportAllowed` at 0. A refused check, and that one selection case, leave the label at "earlier" and the flag at 1. The test's own comment says so: a selection clears the flag before its run, and a refused check leaves it. The result is that stale factors stay on screen next to input that was never checked.

I want every refusal to end in the same state: an empty mass label, the KI tab hidden, and `ReportAllowed` at 0, whichever button was clicked. The test then drops its per-case conditions and asserts those three things for every case. The clearing most likely belongs early in the check handler, before the validation that refuses, so every refusal path goes through it. That does not cover the selection case without design forces, which the test refuses through `BitBtnExec`. I still need to look at where `BitBtnCheck` and `BitBtnExec` validate, to put the reset ahead of every early return. The test should pin down that each refusal case shows exactly one box and leaves no earlier result behind.